The project explorer and the scope window reach into the main window's own menu actions and tool buttons to uncheck them when they close, and they call its project-change handler directly. This ties those windows to the concrete main window class. The fieldbus window is also built apart from the shared set of tools the other windows get. Each window should talk to the main window only through the form interface. The fieldbus window should get the same shared tools as the rest.

Today the explorer's kind takes a TFMain& and its close hook sets MenuPrjExpl and ExplBtn unchecked by hand. The scope's kind does the same with MenuInverterScope. The explorer also forwards linked-file requests straight to TFMain::PrjChgReq. That is why these kinds include fmain.h, QAction and QToolButton. The interface already carries operation slots and the bar frame, so I'll add a notification to it instead: a window on the bar was shown or closed. TFMain overrides it and checks the menu entry for PrjExpl or Scope. The tool button follows that entry, so one setChecked covers both. PrjChgReq becomes an override of a new interface method with an empty default. A form that opens no files can then ignore it.

I'm choosing the interface over passing more callbacks into each kind because TMainFormRef already guards against a vanished form. The close lambdas then need no "if (main)" check. The header declares the override and gains a pointer to the shared TWindowTools, forward-declared. ShowFbsComm copies it, or uses a default when it is unset. Tests should pin down that closing each window unchecks the right entry, and that a call through a dead ref is a no-op.